Receive buffering can only be driven through the real dispatcher and error pages, so it cannot be tested on its own. It also has gaps. A head that never reaches its blank line can keep growing. A body's length, Transfer-Encoding, "Expect: 100-continue" and HTTP/1.0 are not judged in one place that can be checked. Only a finished spool file is removed on reset, and a closing connection may leave spool files behind. I want bounded heads, predictable refusals with a proper error page, no leftover or reused spool files, and tests that can stand in for the handlers.

Today the header offers HandleReceivedData, SendContinue, ResetRequestState and SpoolFilePath, and nothing else. ResetRequestState frees the head and the body, but it removes only a finished spool file. A "Recving_N.Zevra" left by a request that stopped partway probably stays on disk. Where requests go and how they are refused is fixed, so tests can only reach this code through the worker. ConnectionContext has no place to keep a partial head, bytes that arrive while a handler runs, the kind of the current request, or a flag that a forced close is under way.

I will add four fields to ConnectionContext: requestKind, closing, headPart and deferred. Next I will add a table of plain function pointers for handleGet, handlePost, sendErrorPage and sendContinue. The worker installs it with SetRequestHandlers(&kDispatchHandlers) and tests install doubles. I prefer this to a virtual interface because it keeps everything a static const object with no ownership question, and the table stays in use for the life of the process or until the next call. With no table installed, a complete request just closes its connection, so nothing crashes before setup.

For the limits, a head including its blank line may be at most kMaxHeadBytes (64 KiB) and is refused with 400 past that. A body of up to kMaxMemoryBody (4096) bytes stays in memory and a longer one is spooled. A body declared on GET or HEAD is read and dropped, and a POST body is kept. ReadBodyFraming finds fields by name in any case and trims blanks around values. It tells no length, a length, and a bad length apart, and notes any Transfer-Encoding field, Expect: 100-continue, and an HTTP/1.0 request line. SpoolBody creates the file on the first write and, on finish, closes it and renames it to its Done_ name. It runs under the context's lock.

NewSpoolNumber must never hand out a number used earlier in the process, so a leftover file cannot be reused. ReleaseConnectionState frees a closing connection's body and removes its spool files; the close path probably needs to call it. ResetRequestState should then remove the request's spool file whatever state it is in. Tests should cover these points:
- ReadBodyFraming with mixed-case names, padded values, malformed lengths and HTTP/1.0.
- A head at and just past the limit.
- A body of exactly 4096 bytes against one of 4097.
- Bytes kept in deferred while a handler runs.
- Spool files renamed on finish and gone after reset or close.
- The error page status and detail the double receives.